The first menu group of a window's menu bar needs one more entry, placed ahead of Close, and tool windows should get it too. The launcher gains the commands behind it. Menu tests that find Close by position must still pass.

Today window_menu_bar gives a tool window such as "convert" three groups. The last is App, holding only "Open in browser". In the first group, Close ("pf|_tool-convert|close|") sits at index 2. I am adding one entry to that first group before Close, so Close moves to index 3. The tool window should get the same entry as other windows instead of being handled as a special case. The App group and the group count should stay exactly as they are, and the test keeps asserting both.

The launcher's command table probably grows to 61 to carry the new actions. kLauncherMayCall and its count test must be updated, since the launcher window's permissions are built from that table. In the account tests, a first account switch now reopens "notes" with a new window id rather than leaving it closed. That path still needs a look next to this menu work. In this test I only pin Close's new index.